In pk_schedule::readLine, the local that holds the text between the comma and the equals sign of a "mode:" schedule line is named `spec`. The name says nothing about what the value is. In every mode it describes when an entry fires: a date plus time, a time of day, or a weekday plus time. Please give it a name that says this, so the parser is easier to read. Parsing must behave exactly as it does now.

Today readLine splits a "mode:" line into three parts. The word before the first comma becomes `word`, the text after "=" becomes `file`, and the text between the comma and "=" becomes `spec`. For "date", `spec` is split at ":" into a dotted date and a day time. For "dayly", the whole of it goes to dayTimeOf. For "weekly", the part before ":" is the weekday number and the part after is the time. In all three branches the value is timing information, so `when` describes it better than `spec`. I am choosing a plain local rename over pulling out a helper or a struct, because the request is only about readability and the branches are short.

The rename has to cover every use: the strBefor(":") for the date, the strAfter(":") passed to dayTimeOf in the date and weekly branches, the direct dayTimeOf call in the dayly branch, and the weekday numberOf in the weekly branch. Any use I miss stops the build, since `spec` will no longer exist. The variable is local, so nothing else should need touching. Existing schedule parsing tests, or a quick one covering each of date, dayly and weekly lines, should give the same entries before and after.